Writing a private profile string loses changes when two processes write to the same settings file at once. Each one loads the file, applies its own change and replaces the file, so the last replace silently drops the other's key. A write also fails outright if some reader happens to have the file open without delete sharing at that moment, even though the reader lets go almost at once. Concurrent writers should each keep their change, and a brief reader should delay a write, not fail it. The failures for unmappable paths and missing folders should stay as they are today.

Today `write_private_profile_string` loads the document, applies the request and hands the bytes to `replace_file`. That function creates a uniquely named temporary beside the target, writes and syncs it, then moves it over the file with `replace_existing` and `write_through`. If anything fails, it removes the temporary and returns the error. Nothing orders the load against the replace. Two processes can both load the old contents, each add a different key, and the second move overwrites the first. The move is also attempted exactly once, so a sharing violation (win32 code 32) from a reader that holds the file without delete sharing becomes the caller's error.

For lost writes I want a lock held from the load to the replace, so writers apply their changes one after the other. Locking the target file itself does not fit, because the file is replaced by rename and a lock on the old inode would not cover the new one. The folder is stable, so I take `ExclusiveLock::acquire_folder` on the host parent of the path. The exclusive lock currently lives in the packages header for deployments. It moves to `machine/posix/exclusive_lock.h` so that the profile code, `Machine::set_setting` and the pending-renames list can share it. `set_setting` has the same read-modify-write bug: it writes from `raw_`, not from the file as it is now. It should take the root's lock and reread machine.json. I want this lock to change no existing failures. If `to_host` cannot map the path, or the folder is missing (file or path not found), I take no lock and let `load` or the temporary file creation report the error as before. Any other lock error is returned.

For the reader, I split `replace_file` into `write_temporary`, which returns the temporary's path, and a move loop. Only a sharing violation is retried, up to a fixed number of attempts with a short sleep through `clock().sleep_for`. Using the platform clock, not a raw sleep, probably lets tests drive time. Any other error, or the last attempt, removes the temporary and returns the move's status. Writers never reach this loop concurrently because they hold the folder lock. The retry exists only for readers, which hold the file briefly, so a small bound is enough.

Edge cases I need to handle. The lock must outlive the replace, so it stays a local in `write_private_profile_string` until return. An early return when nothing changed still releases it correctly. If the temporary cannot be created or written, `write_temporary` cleans up and returns the error before any move is attempted. A folder lock file that must exist inside the folder could add a visible file there, which is worth checking in `acquire_folder`.

Tests should cover several cases. Two concurrent writers setting different keys in one file must both end up with their keys. A reader that opens the file without delete sharing and closes it after a few retries must not make the write fail. A reader that holds the file past every attempt must get the sharing violation back, with no temporary left beside the file. An unmappable path and a missing folder must fail as they do today.